Two generator test files carry identical copies of the C report(result, pk) text that prints a DEMO_PROTO_SCALE packet's type and its "values" int array. When one copy changes, the other drifts. The shared opening should live in one place in the codec test fixture header, and each test should keep only its own follow-on lines.

The arrays test's ArraysReport and the runs test's Report both open with the same C text. It declares report, then int i. It prints " type=%u" from pk->msg_type. When result is 0 and the type is DEMO_PROTO_SCALE, it prints the count of pk->msg.ScaleIn.values and each item. After that the two diverge. One goes on to the SCALE_RESPONSE entries and the other to the JOIN texts. I'll put the common opening in a std::string called ScaleValuesReport in the fixture header, next to CodecSchema. Each test then builds its report by concatenation and becomes a std::string rather than a const char*.

The shared piece must stop right after the SCALE block's closing brace and newline. It must leave the function open so each test's remaining lines and its final brace follow directly, with the tab indentation intact. Wherever those reports are consumed, probably a char* is expected. Those call sites still need a check so they pass .c_str() or accept a string. The generated C has to come out byte-identical, so the existing expected outputs of both tests should keep passing unchanged.